Opening or rendering a path that is not a regular file has no proper error. This covers a named pipe, a socket, a folder or a device such as /dev/null. A pipe can make the window or command wait for a writer. Such paths should be refused at once with a clear message, in English and Russian, that says what the path actually is. The other inputs should still be processed.

Today the message table in namespace lt only has read errors that assume a file: ReadCannotOpen, ReadEmpty, ReadTooLarge and ReadLineTooLong. Reading a FIFO probably blocks until a writer appears, and a folder or device falls through to one of these less fitting errors. What I need is a refusal that names the kind of thing the path is. I'll use one template, "not a file but %1; only files are read", with the kind filled in from separate texts for a folder, a named pipe, a socket, a device and a catch-all. That keeps one sentence per language rather than five near-duplicates. The Russian kind texts are written so they read correctly after "не файл, а".

The reading code that checks the file type before opening still needs a look, and it has to run ahead of any open so a pipe never blocks. The tests should cover both paths. In the render command, a pipe, a socket, a folder and /dev/null each get their own line with the exact text, the good input is still written, the exit code is 1, and the --text-file case works under ru_RU. In the Open dialog, a pipe and a folder are refused in Russian, and in both paths the pipe's reader never waits and the viewer keeps its lines.